The service-outage product test no longer matches how the listening service behaves. The service keeps its sessions only in memory, so after a kill it never comes back knowing the session or its listeners, even when its data folder is kept. The test's "back with its memory" step is therefore built on a kill, which cannot produce that state. Its time allowance for noticing the outage also assumes a one-second poll interval that no longer holds for an established session. The test should cover three real situations: a service that hangs and resumes; a killed service restarted with its data folder; and one restarted with nothing. In each, the listener must keep hearing and the plug-in must return to Live by itself.

Today the test kills the service, waits for "connection to the service lost" within `threeFailedPolls + 10s`, and checks that the page keeps hearing and that no "removeListener" line appears. It then calls `restart (true)` and expects Live with one listener, as if the session survived. Finally it kills and restarts with `false`, expecting the page to rejoin. The middle step is wrong. `restart (true)` only keeps the data folder, meaning the studio keys, while sessions live in process memory, so a killed service always comes back knowing nobody. A service that still knows everyone can only come from a process that stopped without dying.

The harness can give me that case by stopping and continuing the process with SIGSTOP and SIGCONT, as a hang or a network cut would. I'll add `freeze()` and `thaw()` to the harness for this. With the service frozen, the plug-in's polls hang until they give up, and it should report the lost connection. After the thaw it should go back to "status: Live | listeners: 1 / 8". Here I can pin down more than the old step did. The page should see no connection events at all, because the service never forgot it. "status: Waiting for listeners" should appear exactly once in the host log, meaning the listener was never uncounted and re-added.

The timing constant has to change as well. The old `3 * 6s` assumed a 5 s time-out and a 1 s interval. Once the session is a minute old, polls come every 5 s, and a hung one gives up after 5 s. So three failed polls take up to `3 * (5s + 5s)`, and I add 10 s of slack into the constant itself, giving 40 s. The hearing check shrinks to 10 readings within 20 s, which still shows the stream never depended on the service.

The two no-memory cases share one loop over `keepData` in {true, false}, each under a `SCOPED_TRACE`. Each pass kills the service and waits for the lost connection. It checks that the page hears on, then restarts and waits for the page's "joined as". The page has been backing off while the service was away, so it only learns that it is unknown at its next poll. That wait gets `listenerTimeout + 20s`. After the rejoin, I wait for tones from the message where it rejoined, then expect Live with one listener again. A failed rejoin makes the rest of the pass meaningless, so that wait is an `ASSERT`, and `ASSERT_FALSE (HasFailure())` ends each pass.

The "removeListener" count is cumulative over the host log. I check it before the restart, so the first pass expects 0. The second pass expects 1, probably because the first pass's rejoin led the plug-in to remove the listener it no longer recognised. I want that pinned down exactly: more than one would mean the plug-in churned its listeners. I also print a figures line giving the milliseconds from restart until the page hears again, and how many readings lacked the tones. That gives a visible measure of the gap without asserting on a number I can't yet justify.

The header comment changes to describe the hung service and the killed service with and without its keys. The harness also needs its start-up to read the announced port from the "listening on https://…:" line, and the fault test's timings get their own adjustments. I still need to check that the page-side `connectionEvents` are reported by `readPage` the way I rely on here.